When the test helper `defineEveryControlParameters` builds parameter entries for the level, number and depth controls, it leaves the last field out. With missing-field-initializer warnings enabled this produces noise or breaks a warnings-as-errors build. The helper should compile cleanly, with unchanged behaviour.

In `defineEveryControlParameters`, the entries for kLevelTag, kNumberTag and kDepthTag use brace initialization with five values. The kMenuTag entry gives six, the sixth being the `items` string. So the parameter struct has at least six fields, and the three shorter lists leave the last one to be value-initialized. That is legal, but compilers warn about it under missing-field-initializer checks. Here it is probably the only warning stopping a clean build of this test file.

I will add an explicit empty `{}` as the sixth element of each short list. It yields the same value the omission gives now, so the test fixtures do not change. It also says on purpose that no items apply to these controls. Using designated initializers would be wordier and would depend on the language standard, so I avoid that. I leave the member-wise assignments for kGateTag and kArrangerTag alone, because they do not trigger the warning. Other test files that fill in the same struct probably need the same look. No new test is needed: the existing tests should pass as before, and the file should now build without that warning.